Timed feedback objects repeat the same small bits of logic in several places: reading the game clock, posting a game command, and setting a start and end time and then a state. These copies can drift apart. One shared set of helpers is wanted so every caller behaves the same way.

Today CPowerupSlot::End sets the fade window by hand. It stores g_dwGameClock in LW_T0 and g_dwGameClock + kPowerupFadeMs in LW_T1, then calls SetState(kPowerupIconFadingOut). The vehicle code keeps its own file-local Now(), which returns g_dwGameClock, and Post(), which does a PostMessage of WM_COMMAND to GameWindowHandle(). Other feedback objects probably repeat the same window pattern. I am moving these into one shared header under game/play/feedback, next to LogicWords.h, with LogicNow, PostLogicCommand and StartWindow.

The helpers stay free functions, not methods on the logic object, because they work on any pLogic and on plain clock reads. The null-pLogic branch still calls pIcon->Kill(), and the early return before it stays as it is. StartWindow has to keep the exact order: T0, then T1, then the state, since SetState may read the words. It must also add the duration the same way, with DWORD wraparound. I still need to look for other callers of the removed Now/Post. A test should check that after End() the words are clock and clock + kPowerupFadeMs and the state is fading out.